When a component's constructor sets a property to something other than the published table's default, writing the component leaves that property out whenever it happens to equal the table default. Reading the stream back into a new component of the same class then keeps the constructor's value, so the change is lost. Values should be compared with what a new component of that class actually starts with, so every real difference survives a round trip.

Today TWriter::WriteComponent calls WriteProperties, and each property is written only if Property.IsStored(Instance) holds. For a plain property that amounts to comparing against the default given in the table. A reader does not start from the table, though. It starts from a freshly constructed component. So a subclass like one whose constructor calls SetCount(7) breaks: after SetCount(3) (the table's default) the writer drops Count, and the copy reads back as 7. The chart axes hit the same problem, since each standard axis has its own Horizontal/OtherSide/Visible placement.

I'll look up the component's class in the registry with GetClass(typeid(...)), create a throwaway instance, and compare each property's Get against it. When the class isn't registered, or the property has its own Stored rule, or there is no getter, I fall back to IsStored. The fresh instance has to be passed down through WritePropertiesWithPath and WriteProperty so flattened sub-objects can compare against the matching sub-object. Plain WriteProperties passes no fresh instance and keeps today's behaviour. For the axes, a Stored rule compared with the per-axis default fits better, because all axes share one class. In the test I want to check three things for a registered subclass. The constructor's value is not written. A value equal to the table default but not the constructor's is written. Reading it back restores 3. The test should unregister the class afterwards.